The main window still builds the transmit area's widgets itself: the tab control, the basic send page with its button, auto-send box, interval field and timer, the blank "add page" tab and the first entries of the send-settings menu. It then hands every piece, plus two helper queries and the shared list of send controls, to the transmit area. On every port open or close it reaches into those controls directly. I want the transmit area to own and build everything inside the transmit group box and its menu, and to follow the port state on its own, so the window stays small.

Right now `TMainForm` does the transmit area's work in pieces. `BuildAreas` creates `cxPageControl1` inside `cxGroupBoxTx`. `BuildBasicTransmitPage` lays out `cxGroupBoxDefault` with `cxCheckBoxAutoSendDefault`, `cxMaskEditSendIntervalDefault`, `cxButtonSendDefault` and `AutoSendTimerDefault`. A tab captioned `kAddTabCaption` follows it, and `BuildMenus` seeds `N21` with "新建" and a separator. `CreateTransmitArea` then packs all of this into a `TTransmitContext`, together with `ADOQueryAssist1`, `ADOQueryAssist2` and a pointer to `SendControls`. `SetPortState` walks `SendControls`, toggles the default button and check box, and calls `ClearSendFailures`. The result is a two-way coupling. The window knows the area's internals, and the area depends on members the window happens to keep.

The cause is ownership split across a boundary. The window builds widgets that only the transmit area uses, so it has to pass them over and keep them in sync. My plan is to give the area a much smaller host: the link, the store, the window and the `CountRemoteSent` callback. The area also gets the bare `cxGroupBoxTx` and the `N21` menu, and builds its own tabs, basic page and menu entries. For port state, the window emits a `PortStateChanged` signal, which `CreateTransmitArea` connects to a slot on the area. I considered passing more into the context, or having `SetPortState` call the area directly. A signal keeps the window ignorant of what the area does with the state, and the receive side can probably listen to it later.

The main window keeps the group box, its fixed height and an empty `QVBoxLayout` with its margins. The area has to add its tab control into that existing layout rather than set a new one on the group box. `N21` and `cxGroupBoxTx` must already exist when `CreateTransmitArea` runs. The constructor calls it after the store is set up. I still need to confirm that `BuildMenus` and `BuildAreas` run before that point. Otherwise the area gets null pointers.

There is also an initial-state edge. The old basic page created its send button and auto-send box disabled. The signal fires only when `SetPortState` runs, so the area must create every send control disabled and only enable it when the port opens. `ClearSendFailures` has to move into the area's port-state slot, or failures will no longer be cleared on open or close. `SetPortState` keeps toggling `N6`, `N8`, `BtnOpen` and `BtnConfig` itself, and then emits.

Other things have to change with this. The header drops the send-control list, the assist queries, the basic-page widget members and the includes and forward declarations that only they needed. `LastTxPageIndex` and `LastRxPageIndex` go too. I should check that nothing on the receive side still reads the latter. `N22` keeps being filled by the receive pages when they load, which matches the new rule that each area fills its own menu list. The area keeps the object names "cxPageControl1", "cxTabSheet1", "cxButtonSendDefault" and the rest in case skins or lookups rely on them.

A test should cover the port-state behaviour through the signal. Construct the window and check that every send button and auto-send box is disabled, on both the basic page and any added page. Open the port, check they are all enabled and the window's open and config commands are disabled, and that recorded send failures are cleared. Then close it again and check the reverse. It should also confirm the transmit group box holds a tab control with "基本数据发送" first and a blank add tab last. Finally, `N21` should start with "新建" and a separator.